The model archive module only works inside a host that provides its own "core" module. Running it straight on the kernel fails on import. Even with a host, a plain kernel model is not saved the way the host's model subclass is. Loading a file as a component also requires the host's `LoadFromFile` and a `load_as_component` method on the model. Saving something that isn't a model goes ahead and leaves a file that can't be read back.

The module should work with or without a host. It should accept the kernel's own model. It should refuse non-models with a clear `TypeError` before touching the file.

Today the module init imports "core" unconditionally, and every kernel class is reached through it. `RegVersion1` registers one copyreg reducer per name in `kClasses`, using `Core(cls)`. A host's "core" may subclass the kernel's CModel, and the pickler looks reducers up by exact type. So a plain kernel model handed to `save_kelvo_model` finds no reducer and pickles some other way. `SaveModel` also checks nothing about its argument, so a wrong object reaches `SaveAtomically` and produces a file that `load_kelvo_model` cannot use. `LoadAsComponent` relies on two host hooks: `core.LoadFromFile` to read the stream, and `model.load_as_component` to build the component.

For the import I take the kernel classes through `ImportKernelClasses`, the shared helper the face extruder also uses. It returns "core" when present and falls back to brepcore only when "core" itself is missing. I also take the accepted model types from `ModelClasses`, which returns CModel and each base in its MRO that still has `GetTopComponent`. Both are stored in `State`, so the same tuple serves the type check and the reducer registration. In `RegVersion1` I register `save_CModel` for every class in that tuple, so a kernel model pickles exactly like the host's subclass. I considered checking `isinstance` against `Core("CModel")` only, but that rejects the plain kernel model under a host, which is the case I want to keep working.

`SaveModel` gets a `py::isinstance` check against the model tuple right after `RegVersion1` and before `SaveAtomically`. The `TypeError` names the offending type, the same way the face extruder's messages now do.

For loading as a component I keep the host paths when they exist. If core has `LoadFromFile`, I use it. Otherwise I read the stream with `ReadStream` and wrap the result in a dict under "data", so the later `file_path` assignment still works. If the model has `load_as_component`, I defer to it. Otherwise a new routine builds the definition from `data`.
- The definition's name is the file's basename without its extension, and `file_path` is `os.fspath` of the given filename.
- If the root's type is not exactly `CModelData`, I rebuild one with `CModel.Load` from `materials_ls`, `compdef_ls` and `entity_ls`, an empty dict of named sets and an empty description. That five-argument form matches the existing overload; the binding also gains a four-argument form for roots with no description.
- The model's `LoadDataAsComponent` makes the definition, which I then pass to `addDefinition` and return.

I still need to check that `LoadDataAsComponent` and `addDefinition` exist on the kernel model with these signatures.

Tests should pin down several things:
- Saving a non-model raises `TypeError` and leaves any existing file unchanged.
- A plain kernel model round-trips through save and load, both with and without a host "core".
- A broken "core" that raises something other than a missing-module error is reported, not masked.
- Loading as a component into a model without `load_as_component` returns a definition named after the file, carrying `file_path`, and listed by the model.
- A model that has `load_as_component` still has it called.